The "run under way" test (Running, Paused or FeedHold in the program status word) is spelled out as its own local mask in several places, including the run-following code in MachineInfo. One shared definition is wanted so that these places cannot drift apart.

MachineInfo keeps a file-local kRunUnderWay, built as psw::Running | psw::Paused | psw::FeedHold. FollowRun uses it to decide whether a run is still under way. It returns early when no run was started, when the end is already recorded, or when the status word still shows a run. StatusCycle, MdiSession, PartProgram and the toolpath progress code each build the same mask under their own names: kRunUnderWay, kRunning, kUnderway, or an inline expression. Nothing ties these copies together. If one set of bits changes, the others could quietly disagree about when a run is over.

I will put a named RunUnderWay next to Startable and ErrorBits in the psw status-word definitions and use it in every one of these places. That way the meaning is documented once, beside the bits it is made from. It is a rename only, with the same three bits, so FollowRun behaves exactly as before: it still needs the optional programStatus to be present before it reads it. Existing tests on run end detection should keep passing with no change.